When a listed device answers from a new address that sorts ahead of the one it was already known by (a better preference, or the same preference with an earlier base URL), the new address becomes the first and the device is reached there from then on. Whatever a reply claims, a device should keep being reached at the address it answered from before. A new address should move up only once the older addresses stop answering.

Today `address_merge` walks the device's addresses. An entry of equal preference and base URL is replaced in place. Otherwise `added` goes before the first entry it orders ahead of. Nothing distinguishes an address that has survived a sweep from one first heard a moment ago, so a fresh reply can take first place. To fix this I give each address a `settled` mark. `discover_devices_sweep_end` sets it on every address that outlives the end of the sweep. The insertion point is then taken only among unsettled entries, so new addresses go after the settled ones and still sort among themselves. When an address is replaced by an equal one, the replacement inherits `settled` and keeps its place. I prefer this to refusing unknown addresses, which would throw away a fallback the device may really need.

Freshly read addresses have to start unsettled, so I need to check that `discover_reply_read` zero-initialises the field. The cap on addresses stays as it is. The header comments for the struct, the merge and the sweep end need rewording. A test should pin down that settled addresses keep their order ahead of better-sorting newcomers, and that after the old ones fall silent the newer ones move up in their existing order.